In the message box, the "don't ask again"-style check box sits above the input field and starts at the dialog's left margin. That leaves it out of line with the message text, which begins to the right of the icon. The check box should come after the input field and just before the buttons, and its left edge should line up with the message's left edge.

Right now the constructor adds checkBox_ straight to the vertical layout, before input_. So it comes first and sits flush with the layout margin, while the message lives in messageArea_ inside a horizontal row, probably after an icon. I want to reorder the widgets so input_ comes first and then the check box. I also want to put the check box in its own horizontal row that starts with a fixed-width spacer (checkIndent_). A fixed indent computed from icon width plus spacing would be fragile, because the row's own spacing comes from the style.

My plan is to activate the layout, measure the gap between messageArea_'s left edge and checkBox_'s left edge, and grow the spacer by that amount. I repeat this once more, because changing the spacer can shift the row's spacing again. The spacer width is clamped at zero. This only runs from LayOut when the check box is not hidden. The constructor also stops setting window flags itself, since the frame is now every dialog's. A test should show a box with a check box and an icon and assert that the two left edges are equal.